When I stop an update run partway through, the window treats the run as over. Some of the updates I chose are still not applied, yet clicking Cancel or closing the window just closes it, with no question, and the remaining changes are silently dropped. Closing should ask first ("Cancel Update") for as long as chosen changes are left to apply. That covers the time right after Stop and any Apply I start afterwards to finish them. Once everything I chose has been applied, the window should close at once, as it does after a run that completes.

At present, the window connects to the update page's updateHasFinished signal and sets busy to 0 whenever the window exists. The comment next to it says that a run that has ended is no longer busy, so closing the window loses nothing. That holds for a run that reaches its end. It does not hold for a run the user stopped. The page reports the stopped run as finished as well, busy drops to 0, and the close path then has nothing to ask about, even though updates the user chose remain unapplied.

The simplest fix is to keep the same flag and make it reflect what is actually left to do. When the finished signal arrives, busy stays 1 if the run was interrupted and drops to 0 only otherwise. That requires the update page to say whether its last run was stopped, so I need a small query for that on the page if it does not already have one. I prefer this to a separate check in the close handler that compares the chosen updates with the installed ones. The close path already asks "Cancel Update" based on busy, and the existing closeAfterTheRun test pins that behaviour, so reusing busy keeps one source of truth. The comment should be updated to say that a stop leaves the run busy and that the next Apply runs busy too.

Several cases follow from this. After a stop with 002 still pending, Cancel must ask, and if the user answers No the window stays open and only 001 is applied. If the user presses Apply again, that run starts while busy is already 1, so closing during it asks as well. Answering No lets it run on to the end, and then both updates are applied. If that second Apply finishes normally, the interrupted state clears, busy becomes 0, and close succeeds without a box. I have to make sure a later successful run really resets whatever the page uses to report the interruption. Otherwise busy would stick at 1 forever.

For the test, I add closeAfterAStop with three rows: cancel right after the stop, close while the re-Apply is working on 002, and re-Apply to the end and then close. A timer clicks Stop once the display shows "applying update 001". The test then checks that the status reads "Update interrupted.", that installedCount is 1, and that no box has appeared yet. The modal answerer replies No to "Cancel Update". The test asserts whether that box appeared, whether the window closed, and the resulting tool version from the road: version 1 after the cancel case and version 2 after the others. In the close-while-applying row, the test also verifies that the close attempt actually happened during the run.

One piece of housekeeping is needed. Since a stopped or still-busy window can now block closing, each test that ends in that state should reset busy to 0 before teardown. closeAfterTheRun already has that reset, so a leftover busy state never interferes with cleanup.